The Apache config reader records the path of every file it reads and exposes that list publicly, but that list probably has no user any more. Only the number of files read still matters, to keep the read within its bound. The reader should keep only that number and stop offering the list.

Today the reader appends each path to m_files in readFile, and files() hands out a copy. The only other use of the list is its size: readPath and readFile stop once m_files.size() reaches kMaxFiles. I need to check the callers of files() across the project. If none is left, a plain int counter does the same job as the list: it starts at zero, is incremented where the path was appended, and is compared with kMaxFiles at both checks. I could keep the list private, but holding every path just to count them is pointless.

The counting behaviour is unchanged. A file included twice still counts twice, as it did in the list. Loop detection stays with m_open, which has a different role. A test should pin down that reading stops at kMaxFiles. Any test that asserted on files() needs rewriting.